Each end-to-end test suite builds its own X session from scratch. It makes a temp root with home, run and config directories, starts Xvfb, fills in the same environment variables, launches trayer, waits for the tray, and then either removes the root or keeps the logs on teardown. Each suite also carries its own copy of a polling helper, with a different sleep interval in each. The copies have already drifted apart: the record suite, for one, leaves out the data directory. I want that session setup and the wait helper shared, so that every suite sets up the environment the same way and a fix only has to be made once.

Today this suite's SetUpTestSuite does several things by hand. It runs mkdtemp on "/tmp/ternbox-e2e-XXXXXX" and creates home, run, config and data, with run set to owner-only. It starts Xvfb through startXServer and polls until an X11Probe connects. It builds env_ with DISPLAY, the XDG paths, QT_QPA_PLATFORM=xcb, a disabled D-Bus, and the two TERNBOX_ variables. It launches trayer with a fixed argument list and waits up to 20s for the system tray. TearDownTestSuite reverses all of this, and it deletes root_ only when no test has failed, otherwise printing where the logs are. The effect, record and crash suites each carry nearly the same block. Each also has its own waitUntil or eventually, sleeping 100ms, 200ms, 100ms and 50ms respectively.

The cause is plain duplication. Nothing is shared, so the copies have drifted, and anyone adding a suite copies one more block. I want one object that owns a session: a root directory named from a prefix, the X server, the environment, and the cleanup-or-keep-logs choice at teardown. Each suite should only pass the variables that are specific to it. Here those are TERNBOX_TEST_DEVICES and the per-pid TERNBOX_VCAM_SUFFIX, and in the crash suite TERNBOX_DEBUG. I will call it XSession. It exposes start(extraEnv) returning bool, display(), env() and root(). It also has startTray(probe), which returns null when no tray shows up, and startProgram(argv, logName). Both hand back a ChildProcess. waitUntil moves into its own header so every suite uses one implementation. That means picking a single poll interval, which I still have to settle, since the suites currently use different ones.

I could keep the Process type and merely share the environment builder. That would leave the Xvfb lifetime and the log-keeping rule copied four times, and those two are what matter most to get right. Putting them behind one owner also makes teardown ordering simple. The program and tray are reset first, then the probe, then the session, which stops Xvfb and decides whether to remove the root.

A few edge cases need care. The tray needs a live probe to detect _NET_SYSTEM_TRAY, so startTray takes the probe rather than creating its own. The probe is still built by the suite from session_->display(), after start succeeds. The record suite currently makes no data directory. I should check that always creating one does not change its behaviour. Failure reporting also changes: a failed start now reports only "no X server could be started". The separate "wait for the display to accept connections" assertion goes away, so XSession::start must cover that wait itself before it returns true.

Other places in this file need updating. reader() now passes session_->env(). The snapshot paths become session_->root() / "channel.png" and "camera.png". The second-start test launches its process through startProgram with "second.log" and then dereferences the returned pointer to wait. The static members shrink to session_, tray_ and program_ as ChildProcess, plus probe_. The stray blank lines around SetUp and TearDown can go too. The other three suites get the same treatment. The record suite also loses its local ffprobe helpers to a shared MediaProbe header.

What the tests should pin down stays the same as before. The window and tray come up, the virtual camera reports 640x480 with an imageSize of 921600, the placeholder and camera pictures arrive, and a second start exits 0 while bringing the window back. If these suites still pass after the move, the shared session reproduces the old setup. I should also check once by hand that a failing run still prints where its logs are kept.